The preview tool skeilo-path can print the path a motion file produces, or the keys the reader ended up with. It cannot say how the plug-in's reader got there. Today a user cannot see which lines became block markers or counts, or why a block was dropped or replaced. Nor can they see why trailing keys repeat when the file ends early. The tool needs a plain-words account of the read, tied to file positions, so that odd results can be explained without a debugger.

read_motion_file scans the stream once and keeps only the result. The interesting decisions stay inside read_channel_block. It drops the line after a marker and parses the count. A count that is negative, or that has no 32-bit whole part, skips the block. So does a failed allocation. A later block replaces an earlier one for the same channel. When the file ends inside a block, the last key is repeated. My plan is to keep the reader as the single source of truth and let it report each decision through an optional observer: a struct of callbacks with a context. The command passes null, so its behaviour stays the same. I will not have the preview tool re-parse the file, because two parsers would drift apart. count_from_text has to be split so that the observer sees both the raw number and the count derived from it.

Each report should carry where its line ends in the translated stream. TextStream has no notion of position yet, so I add a base counter that advances only at refill, and the position is base plus next. Counting is after CR LF joining, and the held-CR path must advance base as well. Tests should pin down that the positions match the line ends across chunk boundaries and with CR LF. They should also cover every skip cause, replacement reporting only when the earlier track had keys, and the repeated-keys range.